When a field CSV file passes the size check but then fails to open, the error only says "cannot be opened", with no cause. Users need to know why, such as permission denied or a missing file, so the message should include the system's reason.

ReadFieldCsvFile first queries the file size through std::filesystem. A failure there already reports ec.message(). It then checks the size against kMaxFieldCsvBytes. Only after that does it construct a std::ifstream, and if the stream is bad it returns a bare "cannot be opened". That is inconsistent with the earlier branch. It also leaves a user facing a permission problem, or a file removed between the two calls, with no clue.

std::ifstream does not expose an error_code. On common platforms the underlying open sets errno, though the standard does not promise this. So I clear errno just before constructing the stream. On failure I format it through std::generic_category().message, and I fall back to "unknown" when errno is still zero rather than printing a misleading "Success". This needs <cerrno>. Switching to a raw fopen or POSIX open would give a firmer guarantee but would drag the stream-based ReadFieldCsvStream into a rewrite. A test should chmod a file unreadable (not as root), confirm the message starts with "cannot be opened (" and carries a reason, and check the 0,0 position. Any tests that match the old exact text probably need updating.